Calls on a connection are currently handed to HTTP/2 as soon as they start, with no regard for how many streams the server allows at once. Nothing is held back and admitted later, and nothing accounts for which channel a call belongs to. Calls beyond the server's concurrent-stream limit should wait their turn on the connection, leave that wait cleanly if cancelled, and be counted as open calls.

Today a Stream carries, among its other state, its request framing and submission state: its header text, frame and frame_sent, its id and closed flag. The connection either submits it straight away or parks it in a plain pending vector while connecting, which start_session later drains in one go. Once open, there is no notion of waiting for a free stream slot. I want calls that exceed the stream limit to sit in a FIFO, the connection's request queue, and be pumped as streams close. A cancelled call has to come out of the middle of that queue cheaply. So the queue is a std::list of shared_ptr<Stream>, and each Stream remembers its own iterator in an optional queued_at. That gives O(1) removal, and it shows whether the stream is still waiting, which a vector or deque could not do. The forward declaration and the QueuePosition alias have to come before Stream so the member can use them.

Each Stream also needs an owner, the channel it belongs to (Admission::owner), so that admission can be judged per channel. It needs a counted flag so that joining and leaving the connection's open calls happen exactly once, even when a stream is cancelled while queued or closed by nghttp2. Tests should cover the following. A call beyond the limit waits and is submitted when another stream closes. Cancelling a queued call removes it without touching the count. Closed streams decrement the count exactly once.